Today the process can report only its current resident memory, not the most it has held so far. Tests that guard against large inputs, such as multi-megabyte text or notes from the server, need to know whether memory spiked at any point. A sample taken now, or by a thread polling now and then, can miss a brief peak. We want the system's own record of the process's peak resident memory, reported next to the current figure on both Windows and Linux, and still reported as nothing when the system does not tell.

At the moment `resident_bytes()` gives one number. On Windows it is `WorkingSetSize` from `GetProcessMemoryInfo`. Elsewhere it reads the second field of `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`. Neither path gives the high-water mark, even though both systems record it. I'll replace the function with `resident_memory()`, which returns a small struct holding `now` and `peak`. On Windows, `PeakWorkingSetSize` sits in the same `PROCESS_MEMORY_COUNTERS` we already fill, so that side costs almost nothing. I'll also set `WIN32_LEAN_AND_MEAN`, and define `PSAPI_VERSION 2` unconditionally before `windows.h`, so the call binds to kernel32 and no psapi library is needed. `psapi.h` must still come after `windows.h`.

On Linux, statm has no peak field, so I'll switch to `/proc/self/status`. It has both `VmRSS` and `VmHWM` in kB, so the page-size lookup and `unistd.h` go away. I'll read it line by line with `fgets`, `sscanf` each line for the two prefixes, and multiply kB by 1024. If either field is missing I return nothing, so callers never get half a reading. A 256-byte line buffer is enough for those fields. Longer lines elsewhere in the file only split across reads, and a fragment is very unlikely to begin with "VmRSS:".

Callers that only wanted the current figure take `.now`. That covers the `MemorySampler` thread, its `stop()`, and the benchmark's `resident_mib`. Each uses `value_or(ResidentMemory{})`, which keeps the old zero fallback. The sampler could probably use `peak` directly later, but I'll keep its behaviour the same for now. A test should check that `peak` is at least `now` and that both are non-zero on supported systems.